`set-ip` and `adopt` accept gateway settings that the module cannot actually route through. Examples are a gateway outside the module's subnet, a gateway on that subnet's network or broadcast address, or a gateway equal to the module's own IP. `adopt` also accepts a target address that is the very gateway the module already keeps. These bad values should be refused with a clear error before anything is posted to the module, leaving the config file untouched. The checks must also work on modules whose pages show zero-padded octets (such as `192.168.001.254`). A usable gateway must still be written.

There are already tests for addresses a module cannot use being refused before the write, so some address validation exists. Gateways appear to pass through unchecked. That matters because the module reboots onto whatever it is sent. A gateway it cannot reach leaves it misconfigured, and by then the config may already have changed. The rule I want is simple. Anything that can be judged locally is judged before the POST to /system.html, and a refusal exits with status 1 and leaves the config file untouched.

Some of the values needed for the checks are not on the command line. If the user gives only an IP and a gateway, the subnet comes from the netmask the module currently keeps. The same applies when only an IP is given: the check that 192.168.1.255 is a broadcast address needs that kept netmask. For `adopt`, the conflicting value is the gateway the module keeps. So the validation has to run after the module's current settings are read, not only on the arguments. For `adopt` that means the "adopting 10.214.1.7 -> 192.168.1.254" line is printed before the error, and the test should expect exactly that output.

The module's own pages are the second source of bugs. Some firmware shows octets zero-padded, such as 192.168.001.254 and 255.255.255.000. If the existing parsing handles those as text, or as octal, or rejects them, the derived subnet will be wrong or missing. Every address read back from the module should go through one parser that accepts leading zeros as decimal. Normalising at the point of reading is better than special-casing each comparison. The checks then compare 32-bit values, and error messages print the canonical dotted form (192.168.1.0/24), whichever style the module used.

The error texts need to tell the user what would work. For a gateway outside the subnet, or on its network or broadcast address, the message names the subnet and adds "give 0.0.0.0 for none or an address inside the module's subnet". A gateway equal to the IP gets its own wording pointing to "another address". An IP on the broadcast address says a module needs a unicast host address. Adopting onto the kept gateway says the module needs an address of its own. 0.0.0.0 must stay accepted as "no gateway" and must not trip the subnet check.

Edge cases to watch are netmasks like /31 or /32, where network and broadcast addresses degenerate. Those probably need care so a legitimate configuration is not refused. I also need to check that the gateway comparison in `adopt` uses the normalised value read from the module, not its raw text.

The test runs the whole table against two simulated modules, one showing plain octets and one padded, each keeping gateway 192.168.1.254 with a /24 mask. For every refused case it pins the output, the "error: " text, exit status 1, the unchanged config, and the absence of a POST to /system.html in the simulator log. It then checks the positive path. Writing 10.214.1.7 with gateway 10.214.1.1 on a /24 should succeed, report the reboot, and leave the module holding mode 1 at 10.214.1.7. That shows the new checks do not block a sound configuration.